The editor only shows text horizontally. Authors of Japanese manuscripts want to write in vertical text, optionally laid out on manuscript paper, and to import texts written in another notation from the ファイル menu. These commands need menu entries and command IDs.

The command header assigns integer IDs in blocks. 表示 runs from kOutline through kZoomReset at 33014. 書式 sits at 33021 and 33022. The encoding submenu holds 33031 to 33033. I need two new view commands: a vertical-editing toggle, and a manuscript-paper toggle that is probably only meaningful in the vertical view. I also need an import command in ファイル. Vertical and manuscript paper fit naturally at 33015 and 33016, next to the zoom IDs. Import belongs with the file commands, but that block is not free. I want import in the 3303x slot, so the encoding IDs move to 33041–33043. Their values probably only matter through these names; whether anything persists or hard-codes the numbers still needs a look.

Beyond this header, MainFrame's CommandSlots table has to map the new IDs to slots. The editor needs to share a stacked area with a vertical view. The menu builder needs entries for 取り込み, 縦書きで編集 (Ctrl+T) and 原稿用紙. Tests should pin down several things. The ファイル and 表示 menu texts and their order. 原稿用紙 is disabled until vertical mode is on. Ctrl+T switches views while keeping the text, the selection, the undo history and the modified flag.